The command-line finder can now rewrite matches in files, but the main window offers no way to do that. A user who has just searched has to leave the GUI to replace. The main window needs a way to replace in files, started from the File menu, with a keyboard shortcut, and beginning from the query already entered.

In TForm1::BuildMenus the File menu holds Open in Editor (Ctrl+E), Save Results As and Exit, and nothing for replacing. The command-line side now has --replace with a preview and --in-place writing. That logic probably lives in shared pieces, a Substitution and a ReplaceSink, so the GUI should reuse them rather than rebuild them. Replacing writes files, so I don't want it folded into this results window. It goes in a window of its own, declared in ReplaceWindow.h and opened by ShowReplaceWindow(*this), so it can copy this window's query.

The action goes between Save Results As and Exit behind its own separator, named ReplaceInFiles1 to match the other object names, with Ctrl+H as is usual for replace. I wrap the handler in Guarded, like the other handlers, so an exception turns into a message instead of a crash. A test should find ReplaceInFiles1 in File1 with the Ctrl+H shortcut and check that triggering it opens the window with the current pattern and options.